The command table keeps each command's behaviour flags and callbacks (run, checked, busy) loose on the row, mixed in with labels and menu and toolbar placement. The behaviour part should sit apart from the presentation part, so each row reads clearly and the view code keeps working unchanged in behaviour.

Today COrvaneView reads row->run, row->checked and row->busy straight off a CommandRow. CommandEnabled needs a row with a run callback before it asks orv::CommandEnabled. CommandChecked returns nullopt when there is no checked callback. RunCommand refuses rows without run and puts up a WaitCursor only when busy is set. The command row is being split so these behaviour members live in a nested core part. That means every access in the view has to go through row->core. I keep the same null checks and the same order rather than adding accessor methods on CommandRow, because a plain member path is the smallest change that fits the new layout.

The table file is also reworking its rows and renaming the Cannot* reasons to WhyNot*. Any other readers of run, checked or busy probably need the same update, and I still need to check that. A test should pin down three things: a row without run is both disabled and not runnable, a row without checked gives nullopt, and busy still brings up the wait cursor.